The tests that check a picture announcing 30000 x 30000 pixels is refused build that PNG by patching the header bytes without fixing the header checksum. A reader may then reject the file as corrupt rather than as too large, so the tests may pass for the wrong reason. They should exercise the size limit itself, and the same construction code should not be duplicated across two test files.

Today hugeAnnouncedPictureIsRefused, and a near-identical hugePng() in another test file, save a 1x1 RGB32 image as PNG into a QBuffer and overwrite 8 bytes at offset 16 with 00007530 twice. Those bytes are the IHDR width and height. The IHDR CRC starts at offset 29 and covers the chunk type and data, 17 bytes from offset 12. It stays stale, so a strict decoder can stop at the checksum and never evaluate the announced dimensions. That means loadPictureFile returning false proves less than the test name claims.

I will move the construction into picturetree as announcingPng(width, height). It writes both values big-endian with qToBigEndian and recomputes the IHDR CRC-32 using a small local routine with the standard reflected polynomial. I use a local routine because qChecksum only offers CRC-16. Both tests then call announcingPng(30000, 30000), and their QBuffer includes go away. The assertion with the 300x300 target stays. A direct check that the generated header's checksum matches would also probably be worth adding.